Some source lines run past the project's column limit, and single-line function bodies sit on one line. This happens in the scene code and in several other files. Reformat to the project's clang-format style so the code reads consistently and a formatting check would report nothing. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper AsciiLower has its whole body on the same line as its signature. The loop header in TScene::IsLockedInHierarchy, which walks the parent chain bounded by Nodes.size(), runs longer than the wrapping used elsewhere. Both are only layout problems. The other files have the same issues: over-long declarations, one-line helpers such as Quoted, and trailing comments with a single space before the slashes. So this is probably a project-wide formatting pass and not a local edit. I want the output the formatter produces, not hand-tuned breaks, so later formatting runs leave these lines alone.

I break AsciiLower into the usual brace-on-own-line form. I split the for header after the condition and align the continuation under the init clause. None of the logic changes: the steps <= Nodes.size() bound, the GetParent walk and the GetLocked check stay exactly as they are. There is nothing to test beyond the existing suite still passing and the formatter reporting no differences.